The screen tests' shared support covers only some of what comes over a screen: the app after its start, a notice's detail screen, a push alert and a stored movie. A geofence notice's pop-up panel now sits in the window above every screen and should stay until its OK is tapped, but tests have no common way to raise it, check it is really on top, or close it. Tests also cannot easily get an interstitial ad ready, or tell whether a screen still offers the user something to act on. Without these, each test repeats setup or leaves these cases untested.

This header gathers what the screen tests use to bring something over the screen and take it away again. For a notice's detail screen it has showNotice and closeNotice, and for a push alert showPushAlert and closePushAlert. Both drive the app through scenario lines on Covered. The geofence pop-up panel has no such pair. Its placement is changing: showPopup in LocalNotices no longer adds the panel to the front screen's view. It puts it in the key window through addAboveScreens, so screens opening or closing neither hide it nor take it along. The tests that cover screens should exercise that panel too, so it needs a helper here.

To raise the panel I build a LocalNotification with an alertBody, kind "geofence" and a url and nothing else, since a link alone is what gives the panel. I hand it to the delegate's didReceiveLocalNotification and run until idle, then assert that subView exists. I do not go through a scenario line here, because no line in use yet delivers a local notice with a chosen userInfo, and the delegate call is the direct route. Checking that the panel is shown needs more than a non-null subView. The point of the new placement is that the panel's superview is the key window, it is the last of the window's subviews, and it is visible. popUpShown checks all of these, and also guards against a missing panel or window. Closing it is "tap OK", as the user would do it.

Tests also need an interstitial ad that is ready. The configuration ships with the interstitial unit set to NULL. So readyInterstitial reads Documents/Tovimar.xml from the current sandbox and swaps that element for a named unit. It writes the file back through writeHomeFile, has the main screen reload with loadDataFromXML, and runs "interstitial ready". If the NULL element is not found, the helper fails with an assertion rather than going on silently with the wrong config. It then checks that the main screen's ads hold an interstitial and that it reports ready. This means including the ads and main view controller headers, MobileAds, and the temp-file support for readFileOrEmpty.

A test that covers the screen may also want to ask whether what is on screen still lets the user go on. hasControl reads the shown text line by line. Any line marked hidden or disabled does not count. A line counts if it carries an action, or, after its indentation, starts with a WebView, since a page can be taken further. Blank or all-space lines are skipped. The last line may have no trailing newline, so the loop treats the string's end as a line end. This is a textual test against the dump format. I should check that the format really writes " hidden", " disabled" and " action=" this way, so that a label mentioning those words does not get counted by mistake.

The opening comment of the header has to name the pop-up panel alongside the other things that are shown and then closed.

Tests built on these helpers should show several things. The panel stays on top while a detail screen or alert opens and closes over it. The user can always reach a control. Tapping OK removes the panel. With a ready interstitial, whatever comes over the screen still leaves the panel and the controls reachable.